Several source files, including the protection detection property pages, have lines longer than the column limit the project's formatter now enforces. Running the formatter on these files rewraps large sections, so unrelated edits come with noisy whitespace churn, and any format check fails on them. I want these files brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour, dialog text and page registration must stay exactly the same. Only layout and whitespace may change.

The detection pages file builds three property pages: the shared flags page behind CProtectionDetectNew and CProtectionDetectChanges, and CProtectionDetectScript. It also registers them through RegisterDetectionPages. Many of its lines run well past the width the formatter now wants: the constructor signature of CProtectionDetectFlags, the CDevicesListDlg calls that inline NodeDialogServicesOf, the SaveProtectionPage lambdas in OnOK, the long heading strings, the one-line for loop that adds widgets, and the three SetProtectionPage calls. Probably the formatter's column limit was lowered, or these files were written before it was applied, and that is why the code no longer matches its output.

I want to run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs it would get the same churn again. The same pass covers the helpers that build NodeDialogServicesOf and CLogonPropertiesDlg, the file holding SaveProtectionPage and RegisterProtectionPages, and the server list and local settings panel. Doing them together gives one formatting-only change that is easy to review and easy to skip in blame.

The main risk is the string literals. The formatter splits long headings such as "...trying to access the " and "network." into adjacent literals, which the compiler joins. I need to check that every split keeps its separating space on one side, so that no dialog text loses or gains a character. This applies to the new-nodes and changed-nodes headings, and to the QStringLiteral texts in CProtectionDetectScript, including the "\n\n" inside the sub-checkbox label. The four SubText pairs for each page must stay in the same order inside the braced array, with each title still paired with its description.

The other rewrapping is mechanical. The lambdas passed to SaveProtectionPage and SetProtectionPage keep the same captures and bodies; only their braces move. In the other files, constructor initializer lists that no longer fit on one line go to one member per line. The result also has one odd-looking spot: the CProtectionDetectChanges constructor ends with its empty body's closing brace alone on the next line. That is what the formatter emits when the argument list fills the width, and it is harmless, so I will accept it instead of restructuring the code to avoid it.

Nothing else has to change with it. No signatures, names or includes move, and the registration order stays as it is: row 5, then 1, then 2 for kIntrusionDetection. If the repository has a formatter configuration or a CI format check, it probably already holds the new limit, and I should confirm that once before running the tool, so I don't pick the width myself.

For verification, the build must succeed, and the existing tests for these pages and for SaveProtectionPage should pass unchanged. The useful thing to pin down is that the visible text is identical. A test that builds each detection page and compares the heading label, the master checkbox text and the four sub-item texts against the expected strings would catch a lost space from a literal split. Running the formatter a second time and seeing no changes confirms the files are stable under the current settings.